When an OMM catalogue overflows the satellite table, the first overflowing line is recorded only for CSV input. JSON and XML records say only "record N", so an overflow there has no line to report. XML readers also cannot say where in the file a bad record sits. Every format should describe a record's place well enough to find it, and the capacity overflow should carry a line number whenever the format has one.

Today AddOmmRecord and IgnoreRecord take a `where` string such as "line 5" or "record 3". To fill FirstIgnoredLine, AddOmmRecord checks whether that string starts with "line " and runs atoi on the rest. It is fragile parsing of text that the code itself built. It also means a JSON or XML record can never supply a line, even though XML records do sit on lines. I will replace the string with a small RecordPlace struct holding a 1-based Index (0 for line-based CSV) and a Line (0 when the format has none). Text() then builds the message: "line N" when Index is 0, otherwise "record N", with " (line L)" added when Line is positive. FirstIgnoredLine takes place.Line directly.

An edge case: for JSON, Line is 0, so FirstIgnoredLine gets 0 and stays "unset". A later XML or CSV record is unlikely in the same load, so that is acceptable. Every caller has to change. The CSV reader passes {0, lineNo} and the JSON reader passes {index, 0}. The XML reader probably needs to pass both its record number and its line, and I still need to check that. Tests should pin the three text forms, "line 5", "record 3" and "record 3 (line 40)". They should also check that a capacity overflow in CSV records the right FirstIgnoredLine.